The kill-test suites each keep their own copy of the log-append helper and of the "next register reopens every file" check. Moving these into the shared test header gives one definition, keeping the crash tests consistent and easier to extend.

Two kill tests each define a local `note` that writes one line to a register's log fd and calls `_exit(4)` on a short write. Each also loops over file kinds, opening each with `CLocalFile::OpenFile` in read mode and asserting `FileCause::None`. I'll put `noteLine` and `expectFilesOpen` in the shared header beside `lockReport`. That header then needs `CLocalFile.h`. It probably needs a look for `<unistd.h>` and `<initializer_list>` too. The callers then drop their copies.

Inside a helper, `ASSERT_EQ` would only return from the helper, not end the test, so its fatal meaning would mislead. `EXPECT_EQ` with the kind streamed in says what actually happens, and it reports every file that fails to open instead of only the first. The tests should still fail on any file that a killed register leaves unopenable, and the log lines must keep the exact form that `readLog` parses.